Each long-running activity locks the UI in its own way. A voice capture sets a busy flag and passes a callback that disables every other tab. Training and diagnostics use their own tab lock. These locks do not know about each other, so two activities can start or unlock on top of one another. I want one shared way to claim an activity and to decide which pages stay enabled, so that runs exclude each other consistently.

Right now VoiceAnalysisTab takes a TabLock callback from MainWindow. It calls that callback from setCaptureLocked to disable all tabs except its own page. It also sets m_workbench.busy().voiceCapture by hand, both in startCapture and in captureEnded/shutdown. Training and diagnostics each keep a separate TabLock, so every run owns its own lock logic. I'm moving to a workbench-wide coordinator. startCapture claims an ActivityToken through activities().tryBegin(Activity::VoiceCapture), and the token is ended on capture end or shutdown. MainWindow reacts to the coordinator's changed signal and enables the pages itself. That drops the constructor callback.

tryBegin can fail even after the otherActivityRunning() check passes. In that case I show the same status text and return before locking the controls. Because of this the message becomes a shared constant. MainWindow's destructor should disconnect from the coordinator before m_voice->shutdown() ends the token. The test harness should stop counting callback calls. Instead it should watch changed, derive locked from the held VoiceCapture activity plus the Recording page being disabled, and count only real transitions.